The random-tree model test compares walks with the model event by event and byte by byte, but never checks reading a node's list directly. A list read that disagrees with the model can go unnoticed. Each random tree should also have its lists read and compared, from the root and from every node.

Today RandomTreesWalkAsTheirModelsSay grows each tree and then calls walks_match_model from tree_model::root and from kNodeStartsPerTree random starts taken from builder.any_start(). That covers walks, but reading a list is a separate path, and nothing here compares it with the model. I want every node covered, not a sample, because lists are cheap to read and a bug in one odd node would slip past random starts. So after the walk checks I assert list_matches_model for the root and then for each node in tree.nodes(). This probably needs a list_matches_model helper next to walks_match_model and a nodes() accessor on the test tree, which I still need to check or write. The header comment should also say the trees are read list by list.

Elsewhere, the engine's read-path checks in the library file move from four hand-written asserts to a LIBRARY_CHECK macro expanded through TARNWICK_ENGINE_READ_CHECKS. The expressions and their assertion text may change with that. Any test that compares the assertion message should be looked at. The list test asserts on each node, and a failure names the tree's start value because each tree comes from its own start value.